The start-up benchmark tells us how long the app takes to show its first frame, but nothing tells us how fast that frame could be. We need a floor: the same first frame, drawn as plain items by the same program, with none of the backend, models or pages built. Without that baseline we can't say how much of start-up time is our own overhead, and how much is simply what it costs to put those pixels on screen.

Right now exitOnFirstFrameWhenAsked connects to the window's frameSwapped signal when ORVANEL_TEST_EXIT_ON_FIRST_FRAME is set. When that fires it prints "first frame" and exits with kSuccess. It keeps nothing of what was on screen. I want a two-step floor. First, a normal run writes out what the first frame shows, as a document of plain items, when a second variable names a path. Second, a later run of the same binary reads that document and shows only that, with nothing else built. To write the document the lambda needs the window, so I capture it. If writing fails, the run has to exit with kFailure, not claim success, so a broken document never ends up as the floor.

The replay branch goes in qMain right after registerEmbeddedFonts, because the recorded text asks for those families by name. It goes before the termination signals and, probably, before the backend and engine setup, so that nothing else is paid for. I guard it with ORVANEL_TEST_BUILD so shipping builds never read the variable. Replaying inside this same executable, and not in a separate tool, keeps library loading and font registration the same as the real run. I still need to check how replayFirstFrame reports its own first frame. It probably goes through the same exit path so the benchmark can time both runs the same way. Tests should pin down three things: the document is written, a write failure gives a non-zero exit, and a replay of that document reaches a first frame.